A text import file can hold any number of records, and the importer reads all of them into memory before it builds the data sheet. A line holds only a limited number of entries. Importing a large file should stop at that many records and tell the user the line is full. The file-size ceiling should be the same one the other line-data readers use, not a separate copy.

Today parseTextImport loops while the FieldReader has fields left and appends every complete record to result.records. A file under the 64 MiB ceiling can therefore produce millions of records, far more than the sheet can hold, and they all sit in the vector before the caller looks at them. The file keeps its own kMaxFileSize. The version-1 and line data file readers each keep an identical copy of that constant too, so the readers can drift apart. I am moving the byte limit and the entry limit into a shared readerlimits header, and readTextImportFile will pass MaxLineFileBytes to readWholeFile.

In the loop I check before each record: once records.size() reaches MaxLineEntries and input remains, I set a new Stop::EntryLimit and break. I set stoppedAtRecord to MaxLineEntries + 1, the first record that was not read. I stop only when more fields follow, so a file with exactly the limit still ends with Stop::None. The caller also has to change. Since stopped() becomes true, MainWindow::ImportTextFile must show the line-full message and not the parse-error message. It also needs its own check on the sheet's entry rows, because the sheet may already hold entries. Tests should cover exactly MaxLineEntries records (no stop), one more (EntryLimit at MaxLineEntries + 1), and that the limit is checked before an unreadable field further on.